Tests that need the whole app running against the in-process sandbox over real HTTP have no shared fixture. Each one has to wire up the curl client, point the settings at the sandbox's API bases and web host, fix the courier's position and address, and install text measurement by hand. That repetition is error-prone. We want a single reusable test fixture that does all this and offers simple waits for conditions and screens.

Right now the testing support file has `waitWithClock`, which pumps the app's virtual clock until a condition holds or the round limit runs out. Everything else a sandbox-backed app needs has to be set up by each test. That means a `CurlHttpClient` registered as the process's `HttpClient`, `mainApiBase`, `orderApiBase` and `webHost` taken from the `InProcessSandbox`, the settings made current, the location auto-fixed to `kCourierPosition` with a fixed geocoded address, and `TextLayout`'s measurer installed.

I'll add a fixture that owns the sandbox and the `AppHarness`. The sandbox member has to be declared first so it outlives the app's client. The wiring can't run after construction, because it must happen before launch. So I clear `launch` in the options, wrap any caller-supplied `beforeLaunch` so my setup runs first and the caller's hook still runs after it, and then call `launch()` in the constructor body. The lambda captures `self` by reference. That is fine because it is only invoked during `launch()`, and by then `sandbox` is already constructed. `waitFor` is just `waitWithClock` with 300 rounds. A test should check that a fresh launch reaches the login screen and that the caller's own `beforeLaunch` still runs.